Test app dialogs lay out grid rows by hand: each row needs a NewLabel call and a separate addWidget for the control, with the label's column and the control's column+1 repeated every time. This is noisy and error-prone across many dialogs. A shared way to place a labelled control in a grid is wanted.

The dialog helpers already offer NewLabel, which builds a QLabel and ties it to its control through qvgui::LabelControl. Every dialog then repeats the same pair of calls: it adds the label at (row, column) and the control at (row, column + 1), sometimes with a span, as for the drawer list (3 columns) and the bitmap file name (2 columns). I want one helper in the dialog-widgets file that does both placements. The caption, control and span come in as arguments, and the control's span defaults to 1. For the label's parent I take control->parentWidget(), so callers don't have to pass the group or dialog again. This assumes the control already has its parent when the helper runs, which holds for the call sites I'm converting.

The header needs a forward declaration of QGridLayout and the new declaration. The source file needs the QGridLayout include. The drawer, POS properties, page-mode and bitmap dialogs each switch to the helper. A test should check that the label's buddy is the control and that both land in the expected grid cells, with the right column span.